When profiles arrive from the cloud with the time of their change, the store reports that time only until the app quits. profiles.json still carries the time it was written, and the next run reads that instead. Likewise, a file that is only repaired on load gets dated as if the user had just changed it. The date of the data should survive a restart and should not move forward for writes the user never made.

Today `lastModifiedDate()` is the last write of this run. For cloud data it is the `changedAt` passed to `applySyncPayload`. Otherwise it falls back to profiles.json's modification time. `save(suppressOnSave, changedAt)` only dates the data in memory: `ProfilesFile::save` writes the document and leaves the file stamped with the time of the write. So a restart reads a later date than the one the store reported, which probably makes local data look newer than the cloud copy it came from. Repair-on-load has the same problem. `readDisk()` hands back a result, and the repair save then dates the data as now, although the user changed nothing.

The file's modification time is already the fallback that carries the date across runs, so I make it hold the right value. I considered storing the date inside the document, but that would change the format, and the file time is already what the next run reads. `changedAt` goes down to `ProfilesFile::save`/`saveAgain` and on to `writeDocument`, which sets the file's time. That needs `setModificationTime` on `FileSystem`. `DiskState` gains the date of the file the result came from, taken from `Loaded::modified`, which is the backup's time when the backup was used. That date becomes the `changedAt` of the repair save. An unchanged save must still re-date the file if its time differs, and then refresh the stored stamp so the file is not read again. If dating fails, the file keeps its write time, which is later than the change but loses nothing.

Tests should pin down three things. After `applySyncPayload` with `changedAt`, profiles.json carries that time and a new store reports it. A repaired load keeps the loaded date. A scripted "date" failure still saves.